Declarations in this header break long parameter lists by filling each line as far as the column limit allows. That differs from the one-parameter-per-line style now wanted across the codebase. OpenForm and OpenTableList should follow that style, so formatter runs stay clean and diffs stay readable.

Today OpenForm packs className, mode and modal onto its first line, and only the defaulted filter wraps onto a second line. OpenTableList does the same: tableOrSelect and filter share the first line, and caption wraps. The project is moving to a formatter setup where a parameter list that does not fit on one line is broken with each parameter on its own line, aligned under the first. Packed wrapping like this would show up as formatter churn. So I reflow both declarations to one parameter per line. Names, types, defaults and the override specifier stay exactly as they are, so callers and the interface override are unaffected.

I leave short declarations such as OpenFormByName and OpenDefinedForm untouched, because they already fit on one line. The matching definitions and the pure virtual OpenTableList in the interface header probably get reformatted in the same pass. Nothing changes in behaviour, so no new test is needed. The existing build and tests only need to keep passing.